Writing a document with many compressed streams is slower than it should be. Every stream builds a new level-9 zlib compressor and then tears it down again. That means allocating and freeing a large block of tables each time, even though the compressed output would be exactly the same if one compressor were reused. Each new stream should stop paying that setup cost, and the bytes produced must not change.

At present DeflateBegin calls deflateEnd on any compressor it still holds, clears the z_stream and calls deflateInit at level 9 for every stream. DeflateEnd always calls deflateEnd and clears initialised once it has finished. So the compressor never survives from one stream to the next, and each stream allocates and frees the full state. deflateReset returns a finished stream to its starting state with the same level and settings, so the output matches a new stream. I will keep the compressor alive between streams and reset it in DeflateBegin when initialised is set. If the reset fails, I end the stream, clear the flag and fall through to a fresh deflateInit. That fallback is why the init code moves behind a check on initialised and is not deleted.

On success, DeflateEnd now keeps the state and only clears kFlateActive. Its error paths still call deflateEnd and clear initialised, so a broken compressor is never reset later. Because the success path no longer calls deflateEnd, the Z_OK check on its result goes away. The compressor still has to be freed when the document context is destroyed, and I need to confirm that teardown calls deflateEnd when initialised is set. A test should compress several streams in one document and check the bytes are identical to compressing each one separately, including a stream started after a failed one.